When slotsync is given `--log FILE` and that file cannot be opened (a directory, a link, a FIFO, no permission), nobody finds out until the run has already connected and done its work. The run goes ahead unlogged, or the failure only shows at the very end. A run asked to keep a log should refuse at the outset, change nothing, and exit with 74. The help text should say so. Separately, `--password-stdin` reads a line of any length. It should refuse a password longer than the usual argument limit, the way long arguments are already refused.

Today `Run` converts `line.logFile` to GBK and hands the library only a path through `options.logFile`. The log is opened only when a line is appended, so it is opened, written and closed at the end of the work. That is after the password is read, after the connection, and after any rebuild. If the open fails then, the run has already happened without its audit line. That defeats the point of asking for one, so the open has to move to the front.

I am opening the log first thing in `Run`, before `ReadPassword`, so a bad path costs the user nothing: no prompt, no connection. The alternative the old shape suggests is a trial open that closes the file again, followed by the library reopening the same path later. I don't want that. The second open could meet a different file, or fail anyway. So the command holds the opened log as an `entry::AuditFile` and passes it into `RefreshStructWith` through its new trailing parameter. When there is no `--log`, the argument is nullptr, and `options.logFile` is no longer set from the command. The comment records that with several databases each process opens the log again for itself, and I should probably confirm that path still passes `--log` along. The refusal goes to `terminal.err` as two lines. The first is the opener's own message, shown in the terminal's encoding. The second says nothing was done and what to do. The run returns `kExitOutputFailed`, which I believe is 74. The exit-code text and the `--log` help both need to mention this, and the translations will need the new string.

For `--password-stdin`, `std::getline` reads as much as arrives, with no bound. It also leaves the password, and anything after it, in the stream's buffers. When the terminal offers a `readInputLine` reader, I call it with `entry::kMaxArgumentBytes + 1`. One byte past the limit is enough to tell an overlong line from one that fits, without swallowing the rest of the input. The plain `getline` stays as the fallback when no reader is set, as in tests.

The order of checks matters. The trailing `\r` is dropped first, then the length is compared. A line of exactly `kMaxArgumentBytes` followed by CR therefore reads as limit plus one bytes and still passes once the CR is gone. Anything longer than the limit after that is refused with the limit in the message. The existing NUL check then runs as before. In the console case the Windows reader caps on UTF-16 units and converts to UTF-8 afterwards. A password of non-ASCII characters can therefore come out longer in bytes than the cap, and the byte-length check then refuses it. That seems right, because the limit is about bytes handed on.

Tests should cover the log first. A `--log` naming a directory, or a path that cannot be opened, should exit 74 with the "nothing was done" line on stderr. The client factory must never be called, and with `--password-stdin` the input must not be consumed. A good log path should still get exactly one line through the already-open handle.

For the password, the tests should pin down three cases:
- a line of `kMaxArgumentBytes` bytes, with and without a trailing CR, is accepted;
- one byte more is refused;
- an embedded NUL is still refused.

The fallback `getline` path should be exercised as well.